Every episode ending runs the same five-step close: the episode's title picture, held until fully shown, a short pause, the "chapter.save" offer, then the save screen with the episode label. Today that sequence is written out by hand in each chapter's final scene, and the laboratory file has its own private copy. It should live in one shared place so all endings behave the same and future fixes land everywhere.

In this file, runLaboratory calls a local helper, runChapterEnd, from two starting steps, 186 and 411, one for each route. The helper hardcodes picture 106 and the "エピソード６　完" label. The other chapter scripts (episodes 0 through 4) spell the same steps out as separate switch cases, each with its own picture number and label. The sequence is identical apart from those values. I want to move it into the shared event-pattern helpers, next to runInnStep, as a function that takes the step, the first step, the picture and the label. It returns true when it handled the step, so the laboratory keeps its short-circuit guard before the switch. In the other files the five cases share one case label that calls it.

The branch targets have to stay first + 4 for saving and first + 5 for going on. The next case after each ending must begin exactly at first + 5, and the old labels already do. The helper calls story::waitPictureShown, so it needs the Dialogue and StoryScriptSupport includes, and each caller needs EventPatterns.h. A test should drive the helper from first through first + 5 and check that the picture id is passed through, that the branch targets are right, that the label is used, and that steps outside the range return false.